Throughout the benchmark and test helpers, SQL text and other strings are built with chains of single-argument QString::arg calls, one call per placeholder. Each call rescans the string for the lowest remaining %N. A substituted value that itself contains something like %1 or %2, such as a user name, a column name or earlier text, can then be substituted again by a later call. The helpers should fill every placeholder in one pass, so that substituted values are never reinterpreted and the text always comes out as written.

In the BenchLibrary seeding code, the DOCSCOLUMN inserts chain .arg(key++) and then .arg(QLatin1String(column)). The SECURITY and ACTIVITYLOG inserts chain .arg(first) or .arg(folder) and then .arg(user). The second call searches the result of the first, so whatever the first call put in is searched again as if it were template. Numbers are harmless, but the string values, such as user here and names elsewhere, are exactly what would break a later call in the other helpers. Chaining also triggers the clazy/Qt advice against it, and it costs one scan and allocation per placeholder.

The fix is the multi-argument overload, arg(const QString&, ...). It replaces all placeholders in a single pass and never rescans what it substituted. That overload only takes strings, so each integer goes through QString::number. Where a call used the field width and fill form, as with the zero-padded user suffix in the people fixture, the equivalent is QString::number(i).rightJustified(2, u'0'). A ternary that already yields a QString, such as the NULL fallback for DOCUMENTTYPE, passes straight through. The same rewrite applies to the other fixtures and the Describe helpers. I'll also rewrap a few long string literals while I'm there.

One edge case needs care. In the SECURITY query, %1 appears twice. With the multi-arg overload, every occurrence of a given placeholder is still replaced, so both uses of first are filled. key++ moves inside the QString::number call, and the post-increment still happens once per row. Existing tests should pass unchanged, because the generated SQL is identical for these inputs.